In multi-user mode a connection takes pages ahead in runs. Two problems follow. On a nearly full disk a long run can fail outright, even though single pages could still be had. And pages left over from a run stay held until the file is closed. Page allocation should get every free page the old one-page-per-step scheme got. A connection should stop holding pages ahead once its transaction commits or rolls back, so other connections can use them.

Today ReservePages runs one atomic step that calls GetPage FReserveRun times. Any failure inside it, such as the file being unable to grow, fails the caller, even when only the run's length was too much. FReserveRun doubles up to MaxReservedRun. The pages left over are handed back only by ReleaseReservedPages, which the header comment ties to the file being closed. Until then they stay pending for the slot, and other connections cannot have them. I will retry the run at half its length on each failure. Apart from a lock not had, only a one-page run that fails is rethrown, which matches the old behaviour. A ZDXErrFSMGetPageLocked failure is rethrown at once, because a lock not had has nothing to do with size. After a success, FReserveRun becomes min(run*2, MaxReservedRun).

For the give-back, I will pull the freeing loop out into FreeReservedPages. CompleteApply will call it inside the commit's own step when FCommitStep is set, and clear FReservedPages only after FCommitStep->Commit, once the step is durable. ReleaseReservedPages keeps its own step. Rollback also has to give pages back, and that path still needs a look. The tests should cover two things. Commit and rollback should each empty ReservedPages, with UsedPages matching, and the next page should not be handed out twice. With allocation made to fail with no space, every free page should still be handed out exactly once before an error is raised.